The command-line parsing loop is formatted inconsistently. The short `--offset`, `--frame`, `--png` and positional-path branches keep their bodies on the same line as the condition, while the `--view` branch is braced on its own lines. This makes the chain hard to read and out of step with the project's formatting. The code should be brought into line with that style, and the tool's behaviour must stay exactly the same.

Today the loop in `main` is one if/else chain. It matches `--offset`, `--frame` and `--png` when a value follows, then `--view`, then a first non-dash argument as `path`, and otherwise returns `usage()`. Several of these branches put the statement on the condition line, and the final fallbacks sit as `else if (...) path = a; else return usage();` after the closing brace of the `--view` block. This is probably what the project's formatter rejects or rewrites. The sibling tool has the same one-line pattern in its `-i`/`-o` parsing and its `frame.encode` failure check, plus a wide transform initializer, so those files need the same treatment.

I am moving each body onto its own indented line without adding braces. That is the smallest change that gets the layout right, whereas bracing every branch would restyle more than needed. The risk is the else chain: every `else` has to stay bound to the same `if`, and the `++i` consumption of values must not move. A test should show that identical argument lists give identical `offset`, `frame_index`, `png`, `path` and usage failures as before, and that the formatter check reports nothing for these files.